When another program replaces or moves the calendar file while it is open, for example a backup restore or a sync tool, a failed save currently says the file may only be read. That message is wrong and misleading. The message should say plainly what happened and that trying again will work.

Right now WriteFailureText routes every SQLITE_READONLY code through ReadOnlyFileText. So SQLITE_READONLY_DBMOVED (1032) gets reported as "The file may only be read". But that code means the file under the connection was replaced or moved, not that its permissions forbid writing. The test table pins the 1032 case with an empty file name, and today it expects "The file may only be read: the file was not changed". I want 1032 to get its own sentence: another program replaced or moved the file while it was open, it was not changed, try again. Plain 8 should still give the read-only text.

"Try again" is only true if the next attempt actually reopens the file. So the connection has to notice the change. I'll record device and inode at open and add a stale check. It should also count a file opened read-only that has since become writable. Then SaveRecord reopens before editing and stays on the same record. With no file name, the new sentence should name it "the file".